The stamper content test only exercises synthetic pages for the "LZW stream with a bad code" case. I want it to also run against the real qpdf corpus file with split content stream errors. That file's page is not the 300-unit-high page the MuPDF check assumes, so the check must use the actual height of the page being tested.

Right now CheckWithMupdf fixes the page height at 300 internally. It probably uses that height to map MuPDF's word positions into the same coordinate frame as NumberPlacement, so it can decide whether the number landed where expected. That is fine for the PageFile-built test pages, which probably all share that height. A corpus PDF, though, has whatever MediaBox its author gave it. With a hard-coded 300, a real page of a different height would flip the y-coordinates wrongly, and the check would report the number in the wrong place or fail to find it.

The simplest fix is to drop the constant and have the caller pass the height. The caller already holds shown.first(), the page description it passes to CheckPageNumber for the poppler check, and that has a height field. Passing shown.first().height keeps both renderer checks reading the same page geometry. I prefer this to opening the numbered file again inside CheckWithMupdf, because there is one source of truth and no extra parsing.

Then I add the new content_data row. It reads qpdf__qtest__qpdf__split-content-stream-errors.pdf through NUMBREL_CORPUS_DIR, which the build must define. That row tests that MuPDF's early stop at the bad LZW code still leaves the stamped number visible on a real file. The synthetic rows should keep passing unchanged.